The input decoder tests are spread over a parameterized fixture, two separate instantiations for keys and mouse, a printer just for the case struct, and several one-off tests that each repeat the same setup. That is a lot of machinery for what is really one table of byte strings and expected events, and it reads differently from the table tests elsewhere in the suite. I want the decoding cases kept as one plain table, still checked both in one read and split at every byte. Every failure should name its case. The unfinished-sequence checks should sit together, with the same coverage as today.

Right now `Decode` is a `TestWithParam<DecodeCase>` with two bodies. `InOneRead` decodes the bytes whole. `SplitIntoTwoReads` tries every cut from 1 to size−1 and skips any cut that falls right after an ESC. Cases are registered through two `INSTANTIATE_TEST_SUITE_P` blocks, `Keys` and `Mouse`. A `PrintTo(const DecodeCase&)` exists only so gtest shows the `what` label for a parameter. On top of that there is `DecodeLoneEsc`, which checks a lone ESC and an ESC followed by "[A" in a separate read, and two `DecodeUnfinished` tests that each build their own `InputDecoder`.

None of this is broken. It is just heavier than it needs to be. The parameter plumbing, the printer and the split instantiations all serve a single loop over a table. I'd rather have one `TEST(Decode, ...)` that holds a `std::vector<DecodeCase>` and loops over it. That matches what is probably happening to the style-patch table in the buffer tests, which is moving to a tuple vector in one test. Gtest's value-parameterized support would also allow named instantiations, but the names add nothing that the `what` string doesn't already give. So the loop streams `c.what` into every `EXPECT_EQ`, and for the split checks it adds ", cut after byte " and the cut index. With the label in the failure message, the `DecodeCase` printer can go. The `PrintTo` overloads for `KeyEvent` and `MouseEvent` stay, because they still format event vectors on mismatch.

In the loop I'll view the case bytes through a `std::string_view` and cut with `substr`. The "Ctrl+letters" case builds its string with an explicit length of 4 so that it keeps a NUL, and a view over the stored `std::string` keeps that length. I'll keep the ESC rule the same: skip a cut when `bytes[cut - 1]` is ESC, because a lone ESC ending a read is Esc at once. The lone-ESC check can now be a regular row, "lone ESC". Its bytes have size 1, so there are no cuts and only the whole-read check runs, which is exactly the old assertion. The "\x1b" then "[A" case expects Esc, '[' and 'A'. It can't be a row because it needs a specific split, so it stays as a direct check after the loop.

I'll merge the two unfinished tests into one, using one decoder and one events vector. The first half stays the same: "\x1b[1;5" waits, then "B" yields Down with CONTROL and `waiting()` goes false. The second half then feeds "\x1b[" followed by 100 '1's, then "x". Since `events` now keeps accumulating, the expectation has to become Down+CONTROL followed by 'x', not just 'x'. Reusing the decoder also checks something new: a decoder that has just finished a sequence starts clean, and an overlong parameter run after that is still dropped, not kept. The last `EXPECT_FALSE(decoder.waiting())` stays.

The other cases are copied over unchanged, keys first and then mouse: SGR press/release/drag/move, wheel with modifiers, clamped and dropped values, urxvt, and X10. Only the formatting changes, so the coverage stays the same.

What the test needs to pin down is unchanged. Each row decodes to its events in a single read, and in two reads at every cut not directly after an ESC. A trailing lone ESC is Esc at once. A split between ESC and "[A" gives three separate keys. An endless parameter run is dropped and leaves the decoder not waiting.